Starting albumora's desktop program where no display server exists, such as over SSH or in a container, leaves it running headless. Its window can be shown nowhere, and it waits for ever. It should fail at once with a usage error, say why no display is available, and point to the commands that work without one (list and download). Also, a desktop program ended by SIGINT or SIGTERM exits quietly. It should report the signal and exit with the shell's code for it, as the commands do.

Today RunProgram checks the command line and then goes straight on for every mode. In Desktop mode, chooseDisplayKind falls back to headless when neither DISPLAY nor WAYLAND_DISPLAY is set, so nothing stops the start. I will add a check in RunProgram, right after parsing and only for RunMode::Desktop. It asks the display layer for a reason no desktop display exists, and when there is one it prints through TellNoDesktopDisplay and returns 2, matching the other usage errors. A forced ALBUMORA_DISPLAY must count as a display, so headless runs set on purpose (smoke tests) still work. The case where SDL is asked for but cannot start needs its own handling in RunDesktopProgram, because only there is the failure known. Doing the check early also keeps the HTTP settings from being set up for nothing.

The signal branch at the end currently skips Desktop mode. The desktop now closes its waiting message boxes on a signal, so it really does end, and it should report like the commands. I will drop the mode test so every mode prints "ended by signal N" and returns 128+N. Tests should cover the Desktop start with no DISPLAY, no WAYLAND_DISPLAY and no ALBUMORA_DISPLAY: exit 2, and the message names the commands that still work. They should also cover the exit code after a signal in Desktop mode.